When writing a file fails, the message the user sees ends with the raw system error text, which is terse and sometimes in the wrong language. Failures such as a full disk, a missing permission or read-only media should be explained in plain Portuguese wording, consistently across file reading, atomic writing and zip extraction.

Today LerArquivoBinario and the falha lambda in GravarArquivoAtomico append std::strerror(errno) to the ErroSistema message. ExtrairZip does the same in its ErroZip messages. The text is whatever the C library locale returns, so a full disk shows up as a generic, often English, phrase instead of something the user can act on. I want one helper, declared in the safe-writing header, that maps the common errno values (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EIO and a few others) to short user-facing sentences. Rare codes fall back to strerror. Putting the helper there rather than inlining switches in each file keeps every failure path worded the same.

In this file I include that header and replace both strerror calls. The lambda still captures errno into causa before fs::remove runs, which matters because the cleanup could overwrite errno. The disk-full interruption test should now expect the message to end with ": espaço insuficiente no disco".